Painting detector zones is slow whenever a view repaints them. Every paint strokes and fills each zone's full-resolution polygons from scratch, even when only another zone moved or the view just scrolled. Wide outlines, such as those in images rendered at print resolution, are especially expensive. Dragging or turning a detector should stay responsive with many detailed zones in the scene. The pixels in raster images should look the same as before. Output to pages and printers, and projective transforms, must keep drawing the zone exactly as it is, outline and all.

Today `ZoneGraphicsItem::paint` hands `m_path`, the full union of all pieces in item coordinates, to the painter on every call. During a drag, `dragPainting` is true and the fill goes without antialiasing, and then `m_path` is drawn a second time for the outline. When the pen is solid and wider than a pixel, the fill is drawn without a pen. Each piece is then stroked as polylines of 64 edges with `drawPolyline` and a flat cap. So every repaint transforms thousands of vertices and sends each wide run through the toolkit's stroker again. None of that depends on what actually changed in the scene.

A zone at screen scale carries far more vertices than the pixels need. Much of the cost also lies where things are placed, not in what is drawn. The shape of the zone in device space depends only on the linear part of the combined transform. Translation just shifts the result. So I want to prepare the simplified device-space pieces once per scale and cache them, keyed by the transform with dx and dy zeroed. Then a scrolled view, or a repaint caused by another zone moving, reuses the cached data. In `paint` I reset the painter's transform and translate by the shift, so one unit is a device pixel. The simplification is `simplifiedRing` in the geometry code, a Douglas–Peucker pass over a closed ring. Its tolerance is 0.05 pixel, which moves no edge pixel's coverage by more than a few per cent. The cache has to be dropped in `setPieces`.

For the wide outline I stroke each run once with `QPainterPathStroker` and then fill it, instead of drawing polylines. I cache the stroked paths and their bounds by pen width, and skip any run whose bounds miss the visible rectangle. The visible rectangle is the clip bounds, or the whole device, moved back by the shift. Runs are cut by extent, not by vertex count. A run whose box would exceed 64 pixels in either direction ends there. The reason is that the antialiasing rasterizer works in bands with a cell budget. It restarts with a larger budget when a row overflows, so a run spanning the zone costs several times its length. Each run starts at the previous run's end point, and the last run returns to the first vertex to close the ring. The outline cache is keyed on width alone. That is sound because `drawingFor` resets the whole drawing whenever the transform changes.

A non-cosmetic pen must keep its apparent width once I paint in device units. I scale it by the square root of the absolute determinant and mark it cosmetic. That is exact for uniform scale and a reasonable average otherwise. A non-invertible transform draws nothing. Devices that are not raster, such as PDF or a printer, and transforms of type `TxProject` keep the old single `drawPath(m_path)`. Pages should hold the true geometry, and a projected pixel grid makes the device-space reasoning meaningless.

The drag behaviour stays as it is: an aliased fill with a smooth outline. The quick and wide branches share the fill from the cached path, and the normal branch fills and strokes it in one call. The header needs the `Drawing` struct, the two helpers and the `m_drawing` member. The geometry module needs `simplifiedRing`.

Tests should cover three things. First, `simplifiedRing` on dense rings such as a 2000-point circle: the result should land within an expected range of vertex counts for each tolerance, and rings of three or fewer points, or a non-positive tolerance, should pass through unchanged. Second, a scene render during a detector drag, or a turn by its ray point, should differ from the same render under `NormalPainting`. Third, after release the render should equal the smooth one, and a click that moves nothing should not enter drag painting.